Storing a new high score while another game holds the score folder's lock currently blocks inside the save. The dialog keeps repainting only because window events are pumped between tries at the lock. Enter, OK and the pad can arrive in the middle of that wait, and the dialog must guard against them. The save should instead be able to make one quick attempt at the lock and come back at once if it is held. The dialog can then retry on its own schedule without a nested wait. When no lock can be had at all, saving should still go ahead.

Today `rankIntoFile` takes the lock itself. It waits for another game for up to `ScoreFileLock::longestWait` and runs a `betweenTries` callback between attempts. The dialog uses that callback to handle its events during the wait. It needs a `trying_` flag and a read-only name box so that confirms arriving mid-wait do not start a second try. Nesting the window's event handling inside a file call is fragile. A thread would be the other way out, but the dialog's own comment already rules it out: the table, file calls and widgets should stay on one thread.

So I give the lock a non-waiting `tryTake` plus `held`. I add a `rankIntoFile` overload that accepts an already taken lock and does not wait, and I drop `betweenTries`. The dialog can then drive retries from a single-shot `QTimer` and track its entry in a small state enum. How it bounds the total wait still needs working out on that side, probably against `longestWait`.

The edge cases matter. The folder is opened once and stays open, and locked once taken, for as long as the lock object lives; repeated tries only repeat the lock call. If the folder cannot be opened, a try reports success while holding nothing, so the save proceeds as it does now when locking is impossible.

The tests should pin down the following. While another descriptor holds the folder's `flock`, a try returns false quickly (well under half a second) and `held()` is false. After release, the next try returns true, `held()` is true and the lock is genuinely not free. Ranking under that lock writes exactly the table's bytes. The recorded steps are one folder open, one lock call per try, then the read and the replace. A second test should check that an `EACCES` from opening the folder makes the try return true with nothing held.